The renderer tests cover ordinary notes and chords, but not two cases that players run into. First, a one-beat entry is let go six frames into its beat, before its key's stroke would normally strike. It must still be heard on its beat, in order, and as its own key's piano sample. Second, when the chord accompaniment runs on after the melody has finished, the chords must play to the song's end rather than stop with the melody. Today a render that drops short taps, plays them late, or cuts off the trailing chords would pass every test.

The render tests already check that each entry is heard on its beat, through `onsets` and `expectOnBeats`, and that right-hand entries sound at their letters' pitches, through `expectAtTheirPitches`. `expectPlayedAsWritten` renders a song whole and each hand alone, then checks beats, pitches and that the whole is the sum of the hands. It returns nothing, so a test that wants to inspect the whole render afterwards has to render the song a second time.

The first gap is the one-beat entry. Its letter goes up six frames into the beat, before the stroke would strike. I want a test that pins down that a tap strikes on its way regardless. I build eight one-beat entries over indices 0 to 7 with `LETTER_MIDI` pitches and assert that exactly eight onsets are heard. The first onset's offset from `pressSample` must be positive and at most `6 * FRAME_SAMPLES + 64` samples, because a later strike would mean it came after the letter went up. Every other entry must land at that same offset, within 2 samples.

Pitch is the awkward part. A tap sounds for only about 60 ms, and that is too short for the pitch measurement `expectAtTheirPitches` relies on to be trustworthy. Rather than stretching that helper, I match the first 20 ms after each onset (`RATE / 50` samples) against the piano's own samples for the white keys C1 through C2. I read each with `readChannel`, truncate it to the same length, and compare with `bestCorrelation` over a 64-sample lag. The entry's own key must correlate above 0.95 and every other key below 0.8. The failure message names the best competitor, which shows whether it is simply a wrong key. The mapping from key to sample name relies on the pitches that sound_samples_test establishes, and I note that in a comment rather than repeat it. Loading the eight files inside the per-entry loop is wasteful but simple, and the test stays small.

The second gap is an accompaniment that outlasts its melody. The song has one three-beat melody note and four six-beat chords, 24 beats in all. I run it through `expectPlayedAsWritten` so beats, pitches and the sum of hands are all checked. I then need the whole render, so the helper now returns `whole` and keeps its existing checks. I scan back from the end for the last sample with magnitude of at least 1e-3. Since the last chord is let go six frames into beat 23, the sound must continue past `pressSample(23) + 6 * FRAME_SAMPLES`. Anything earlier means the chord was cut short, probably because rendering stopped with the melody.

The comment on `expectAtTheirPitches` should say that the pitch is measured over a window that starts some time after each onset, since that is what explains why a 60 ms tap cannot use it. Its parameters in the lines I have still need a look to confirm that the window and its start match that wording.

If the renderer currently mishandles either case, the fix lives elsewhere. Together these tests pin down the strike timing bound, even spacing between taps, tap identity by sample, and a trailing accompaniment that plays to its end.